When a download turns out not to be the run's, for example a log recorded under another serial number, the pane reads it again. Today the note about it can appear in red even when a later reading is stored, so a success looks like a failure. Once the pane is emptied, nothing remains to say that the stored data came from a second or third reading. Blank serial numbers also read awkwardly, as "serial number *". Only a download that is finally left unstored should show in red, and a stored re-read should leave a lasting blue note.

Today `ReadAgain` takes a colour from its caller. `DownloadInstrument` passes `LogColor::Failure`. `RunLogSequence` passes Failure unless another serial number was found, in which case it passes Progress. `Say` writes the line to the pane with `AppendLogLine` and to the serial log. The pane keeps red lines when it is emptied, so a transient "Not stored: … It is read again." in red survives even though the next reading was stored. Meanwhile the blue line "read twice alike … stored under" disappears with everything else that is not a failure. After the pane is emptied, the user sees the opposite of what happened.

I want two things. First, the interim message should never be red: `ReadAgain` drops its colour parameter and always says Progress, because only `SayNotStored` after the final reading reports a real failure. Second, once a reading that was set aside is followed by one that gets stored, the pane should keep one blue line saying so. I track that line in a local `readAgain` during each loop. For a log proven by two matching readings, it is the "read twice alike … stored under" text. Otherwise it is a generic sentence built from the kind's name and the reason the previous reading was rejected. `DownloadKindTexts` does not carry a name for the kind yet, so I add `Name` to each constant.

The line is said only after the loop, and only when `ok` holds (in the instrument path, only when the loop breaks rather than returning). A failed run therefore never claims that something was stored. In the log loop, a proof on a later pass overwrites the generic text, so the last explanation wins.

To keep a non-red line, the pane itself needs to change. I could fold the kept sentence into the closing success line, but that would bury it. Instead the transfer log gets `AppendKeptLine`, which stores the text together with its colour. `AppendLogLine` routes failures through it, and `Empty` replays the kept lines in their own colours after the standing failures. `Say` becomes `SayKept` to match. The header comments for `ReadAgain`, `SayKept` and the transfer log need rewording to say blue and kept.

Serial numbers now go through `SaidSerialNo`, which says "a blank serial number" when `uclHvif::IsBlankSerial` holds. I apply it to both the other serial and `RunsSerialNo()`, in the log messages and in the instrument's mismatch message. The pane and the serial log then read the same way as each other, and a blank no longer shows as an asterisk.

Another edge is `OtherSerialNo` for log kinds whose records carry no serial number in `GasBaseInfo(4)`. Reading that field for such kinds would make up a mismatch. I add `kRecordsCarrySerialNo` to `LogCollection`, defaulting to true, and return empty under `if constexpr` when it is false. Which collections should set it to false still needs a look.

Tests should pin down the following for logs recorded under an older serial and under a blank serial. No pane line is red. The proven sentence appears twice in blue in the pane and twice wrapped in `<<< >>>` in the serial log. The "Not stored … read again" line names "serial number SN0001" and the other serial as said. The last pane line is still the success message. A separate case should cover a second reading that differs from the first: a third reading that agrees is stored, and a third that disagrees leaves a red line that stays above the run's last line.